Several window test files each carry their own private copy of the same two small helpers: one that writes a single-colour test picture to disk and one that turns a Windows-style colour value into a QColor for pixel comparisons. The copies have to be kept in step by hand and clutter every test. The list window test and the strip test should use one shared version of each, through the common UI test support, with no change to what any test checks. A test that writes a gradient picture should stay unambiguous next to the shared single-colour helper.

In the list window test an anonymous namespace holds MakePicture, which allocates a CImageBuffer of one colour and saves it with SaveWholeImage, and Colour, which builds a QColor from GetRValue, GetGValue and GetBValue. The strip test has the same two functions word for word. I plan to move MakePicture into the UI test support source, declared in its header next to ProgramHome, and have the support source include image/Codec.h for SaveWholeImage. For colours I use ToQColor from platform/QtUtil.h rather than keeping a test-only converter. I still need to confirm that ToQColor gives the same opaque RGB that Colour did, because QCOMPARE on QColor compares alpha and spec as well as the channels, and that this file reaches that header, either directly or through something it already includes.

The support header now needs COLORREF for the MakePicture declaration, so it includes app/Settings.h, which probably brings that type in. Once the declaration lives there it meets another test file that has its own MakePicture in an anonymous namespace, with the same first four parameter types but a gradient body and a defaulted base colour. Calls with four arguments would become ambiguous, and the two behaviours differ anyway. So I rename that one to GradientPicture and update its three call sites.

Inside the list test, every place that compares with the selection, frame or background colours switches to ToQColor. That covers crTumCrIndi, crTumCrInfo and crRightTubBk in the layout check, the cleared-folder check and the click-selection check, and the expected values stay the same. The test here is the existing suites: the list, strip and gradient tests should build and pass unchanged. A pass shows that the shared helpers give the values these tests expect and that the rename removed the overload clash.